The platform order import carries each order's item lines as nine parallel lists. It fills the order id column with a separate loop and hands everything to a batch insert that has to check that all the lists line up. This is fragile and awkward to extend. I want the import to describe each item line as one record and write an order's lines in one call that takes the order id. Helpers the import no longer uses should go.

Today `Importacao::montarLinhas` appends each item's fields to eight of the nine `QVariantList`s in a `Linhas` struct. Before writing, `gravar` pads `linhas.pedido` with `idPedido` once per row. `QueryUtility::InsertDetalheLote` then checks with `mesmoTamanho` that the lists are the same length. It builds multi-row inserts into `pedido_detalhe` in chunks of `LINHAS_POR_COMANDO` (100), runs `obs` through `texto()`, and stops at the first failed statement. Its audit message even names `InsertDetalhe` instead of itself. The column-per-list shape is what makes the length check needed at all. A row-per-record shape makes a mismatch impossible and lets the order id be passed once.

So I'll switch the import to `QueryUtility::LinhaPedido` records and a single `GravarLinhasPedido(idPedido, linhas)` from `qu_ifood.h`. `InsertDetalheLote` goes from both the items source and its header, and the include of `qu_itens.h` in the import goes too. `GravarIdExterno` and its `CHAVE_DUPLICADA` constant, together with its header declaration, also go. Before removing them I still need to check that nothing else in the project calls them. `gravar` keeps treating a failed write as `desfazer(Recusado)`, so atomicity across chunks still comes from the savepoint, not from the writer.

A test should check several things. An order with more than 100 lines must be written completely. Each line must keep its fields and have `obs` passed through `texto()`. An order with no items must not fail. A failed insert must be undone. Separately, the platform-station test seeds `vorlandestino` with `hostname`. It probably has to do that after `Principal` is built, using the name the main window found, rather than setting its own name in `init`.